With option 52 set, a user opens the report options dialog for the cross-reference report (code 82), enters a tag, number and name, and generates the report. Reopening the dialog should show the same three values. It is not clear that a run keeps them today, so users may have to type them again each time. The run must keep the values it was given so they carry over to the next opening, and a test should guard this.

An existing test shows that with option 52 the dialog's cross-reference fields come from record 69. After it, g_report.CrossRefTag, CrossRefNumber and CrossRefName hold "N", "123" and "Second Bank". No test covers the full path from entering the values, through a real run, to the next opening. I suspect one of two things breaks it. The run path may clear or overwrite those fields. Or the next opening may reload them from a record the run never writes. I need to trace PrepareReportFields and the routine for code 82 to find which. Any fix goes in those files, not here.

I want the test to drive the real sequence rather than set g_report directly, so it catches whichever step loses the values. First a scripted dialog sets the tag edit to "B", the number to "456" and the name to "Harbor Trust Company", and clicks Generate. I check that DoModal returns IDOK. Next I send the output to a file named "XREF.TXT" so the run avoids printer handling. I build the fields with PrepareReportFields and look up routine 82 with FindReportRoutine. I assert the lookup is non-null before calling run. Both of these probably come from the runner header, so this file needs that include.

Last, a second scripted opening checks all three edits hold the entered values, then cancels. Cancelling keeps the check to what is shown on opening and writes nothing back. The neighbouring test for a record never written, which expects empty fields, should still pass. Whatever fix I make must not fill in values when no run has stored any.